The qor console program reads its settings input file whole into memory with no regard to its size. A huge file, such as a multi-gigabyte or sparse file given by mistake, is read in full before anything can object. That wastes memory and time, or ends in a vague "too large to be held in memory" failure. A settings file only needs a small amount of text. The console program should refuse an oversized input file before reading it, and print a clear message with the file's size and the most the program accepts. The GUI program's behaviour stays as it is.

QorReadInputPrmT opens the input through QorOpenWhole, which calls WholeInput::Open or OpenNative for both programs. Neither call bounds the size, so the whole file is read in before any check runs. WholeInput::OpenConsole now takes a limit: by default the one for settings files, and a larger one for assignment lists. It refuses a file over the limit by its size alone, before reading it, and puts the reason into a string. The fix here is to route the console program's read of its input file through that call. The GUI path keeps QorOpenWhole and its RotorMessage warning.

The name arrives as wchar_t or char depending on the build. I am adding QorOpenConsole overloads next to QorOpenWhole, with the wide form passing through PlatformNativePath. The alternative is to put the limit into OpenNative itself, but that would also cap the GUI's reads and any other callers, which this task does not want.

The messages need care. When the open fails, Missing() still gives the "FAILED TO OPEN" line. A refusal from OpenConsole comes back in `refused`, and that text already holds the bracketed name, so the console prints "QOR INPUT FILE " followed by that text, without repeating "[%s]". The branch that prints whole.Why() only applies when the open succeeded but Stream() still gave nothing, so it is guarded by `opened`. A test should create a sparse file above the settings limit and check that qor refuses it with the HOLDS … BYTES message and leaves the results untouched. It should also confirm that a missing file still gives the old wording.